Imports can now be recorded in a history and undone later, but the import benchmark still only measures runs that skip every duplicate. Nothing tells us what choosing "Excelの値で更新" for duplicates costs, how much slower a run gets when it is recorded in the history, or how long undoing a large import takes on the 100 000-customer store. Those are the cases a shop with a big database will hit. The benchmark should time them, check that an undo really reverses the whole import, and print the cost of recording as a ratio at the end.

Today BM_ImportRun reads the large or the empty workbook once. In each iteration it copies the chosen database to run.db, opens it with the WAL, synchronous and cache_size pragmas, and runs ImportRun with a FixedDuplicatePolicy fixed to Skip. The only counters it reports are imported and skipped. Its name argument is ignored through a `(void)name`, so nothing it measures reaches the summary printed at the end of main. That summary only covers the CLI floor, the read and the large-store CPU numbers.

I want two new cases in BM_ImportRun. One is the large-store run with UpdateExcel for every duplicate. The other is the same run recorded through ImportRun::set_journal. Their ratio is the cost of keeping the history. Rather than writing a second function, I will pass the DuplicateAction and a record flag into BM_ImportRun and update the two registrations in main. To get a ratio out, I will time run.run() myself with steady_clock, keep the seconds, and store their median under "run_" plus the name. That finally uses the name. main prints the recorded and unrecorded medians and their quotient only when both keys exist, so a filtered run does not divide by a missing value. An "updated" counter joins imported and skipped so the update runs show what they did. One thing needs a look: I construct the ImportJournal even when record is false. If its constructor already writes to the database, the unrecorded number would carry part of the cost it is meant to leave out.

The copy-and-open step moves into a fresh_copy helper because the revert benchmark needs the same thing. I am adding `PRAGMA foreign_keys = ON` there. The import_rows table refers to import_runs with ON DELETE CASCADE, and a run that ignores foreign keys would probably time different work from what the application does. I should confirm the application really opens its database with that pragma.

For the revert I need a file that both inserts and updates. The workbook rows of existing customers are built in the Workload constructor and then discarded, so I keep them in a new existing_rows member. BM_ImportRevert interleaves them: every third row is an existing one and the other two are fresh rows from new_customer_row. That gives twice as many new customers as updates. In each iteration the setup, the UpdateExcel import and its journal run untimed, and only ImportRevert(*db, journal.id()).run() is timed. Closing the database is excluded as well. Every iteration starts from a fresh copy, so the new rows never collide across iterations.

The benchmark also has to check correctness, or a fast but wrong revert would look good. The import's counts must be present. The revert's deleted must equal counts->imported, and its restored must equal counts->updated. Otherwise bench::fail reports that the revert did not undo the whole import. Deleted, restored and the size of kept go into counters, so a nonzero kept shows when rows were left alone.

The header comment lists the three new entries, and the journal and revert headers are included. For a test, I would pin down that the update benchmark reports a nonzero updated count, and that the revert check fails if a single imported customer is left behind or a single update is not restored.